The desktop program cannot be reached by MPD clients, so phones, terminals and other remote-control tools that speak the MPD protocol have no way to drive the player. The wanted outcome: when the `mpd_port` setting holds a port, the program listens on the loopback address at startup and serves its first panel to MPD clients. A client gets the usual greeting, and a change it makes, such as saving a playlist, lands in the player itself. If the port is already taken, the log says the server for MPD clients cannot start, and the program starts anyway.

Today the desktop app starts its player, main window and log, but reading `mpd_port` from the settings has no effect. I want the app, on start, to read that setting and open a listener on the loopback address only. Clients get the player behind the first panel, not a copy of it, so a command like `save "From a client"` adds a playlist to the same `player().playlists()` the UI shows. I lean toward starting this from the app's startup path, next to where settings are loaded. I don't want it as a separate tool, because the server has to live and die with the window. The exact hookup to the existing protocol handling still needs a look.

A failed listen is the edge case that matters most. A port in use must not abort startup or throw. It should put a line in the main window's log containing "The server for MPD clients cannot start" and carry on. An empty or unset `mpd_port` should mean no server. The listener also has to close when the app quits, or the next start in the same process would find its own port taken. That is why the test calls `fixture.quit()` first and only then takes the port with a listener of its own.

The test needs a free port, so it binds a probe `QTcpServer` to port 0 and closes it. It saves `mpd_port` through a first start, then starts again so the setting is read. It connects a `QTcpSocket`, waits for a reply starting with "OK MPD ", sends `save`, expects "OK\n", and checks the playlist count and name. Because client and server share one event loop, the read helper has to pump `processEvents` while it waits, and it stops early on "ACK ". Finally it holds the port and checks that the log message appears.